Exported SVG and DXF drawings can only carry texts and marks as filled outlines. A pen plotter or a laser that scores along a line needs each character and mark as one centre line with its own width, and those are not available. Add a single-stroke style for drawings, selectable when exporting. In DXF, the strokes should go on their own layer, each carrying a width that CAD programs accept, and a stroke that ends where it began must not be filled. DXF files also open on a default sheet; they should open and print on the drawing's own size.

At present the DXF writer has two kinds of output. `DxfEntities::outline` turns each QPainterPath into polygons, and `polyline` writes those on ENGRAVE, NOTES or CUT. `circle` writes cut circles. Every entity takes `attributes(layer)`, which gives lineweight -1, meaning the layer's own. `polyline` closes any polygon of more than two points whose last point lands within 1e-6 of its first. `writeTables` always declares four layers: 0, ENGRAVE, CUT and NOTES. The header sets only millimetres and metric, so a CAD program has no extents or limits to open the file on.

For single strokes, PageOutlines needs a `strokes` flag and a `score` list of `Line`s. Each `Line` is a point sequence plus a width in twips, and all of it has to be filled in upstream. `ExportFileJobHost` also gains a `DrawingStyle`, and the SVG writer gets a matching `line`. On the DXF side I add `DxfEntities::line`. A two-point line, which is a mark, becomes a LINE entity and is deduplicated by a key built with `appendDrawingNumber` at `kDecimals`, the same way polylines already are. Zero-length lines are dropped. Anything longer becomes an open polyline on the SCORE layer. I keep these on a separate layer from ENGRAVE so an operator can give scoring its own power or pen in one place. I write them after the notes and before the cut, so cutting still comes last.

I can't just pass the width through, because DXF lineweights (group 370) are an enumerated set of hundredths of a millimetre. Readers may reject or reset any other value. So I keep the standard values in a table and snap to the nearest one: convert twips to mm, then to hundredths, and take `std::min_element` on absolute distance. On a tie this returns the first, and thinner, candidate, which is acceptable. `polyline` gains a `weight` parameter. Outlines pass -1, which leaves their layer-driven look as it is, and strokes pass the snapped value.

The closing rule needs care. A stroked "O" or "0" returns to its start point. Today that would be marked closed, and laser and CAD programs fill closed outlines, which would ruin a single stroke. So on the SCORE layer the shape stays open, and the last point is kept rather than dropped. The `filled` argument is false for strokes anyway.

The layer table count has to match what gets written. In stroke mode the layers are 0, SCORE and CUT, three in total. SCORE takes ENGRAVE's place, and NOTES is left out, probably because the notes arrive as strokes too. I need to check that the filled engrave and notes lists really are empty in stroke mode, since the entity loops for them still run. For the header I add $EXTMIN and $EXTMAX, which are 3D and need a group-30 z. I also add $LIMMIN, $LIMMAX, $PLIMMIN and $PLIMMAX, which are 2D. All of them run from the origin to the bounds' width and height in mm. I include the paper-space limits because LibreCAD takes its paper from them.

Tests should check the following:
- A width snaps to a listed lineweight.
- A stroke-mode table declares three layers, with SCORE present and ENGRAVE and NOTES absent.
- A stroke that returns to its start is written with the closed flag 0.
- A repeated two-point mark appears as one LINE, and a zero-length one not at all.
- The header extents equal the bounds in millimetres.
- Filled-mode output keeps its four layers unchanged.